When a queried chart window can no longer redraw, for example because its stock's table has been dropped, activating it gives the user no clear message. The user should be told which window and which stock failed, in the data reading's own words, and only once while the failure lasts.

BuildChart reads the bars through view.LastLoad.read, and when loaded.Error is not empty it throws DbError(loaded.Error) with only the first argument. I still need to check the DbError constructor, but the text it hands to the user probably comes from a later argument, so the reading's explanation never reaches the user. The window's activation handler is about to catch DbError and put e.message() into an error box that names the window and the stock. For that box to carry the reading's words, the throw has to pass loaded.Error as the user text as well, with a code of 0. I would rather not show a box from inside BuildChart. It does not know the window title, and it cannot tell whether this failure has already been reported.

The test opens two windows, queries 1101 in one and 2330 in the other, and drops table "1101" from a separate connection. It then switches activation between the two windows over three rounds. It should see exactly one box text, naming the 1101 window and stock and ending with the reading's explanation. That pins down both the wording and the once-only rule.